Blended tiles and sprites look wrong where their alpha is partial. The atlas stores sRGB-encoded texels that are decoded when sampled, but premultiplication scales the encoded bytes, so a half-transparent texel comes out too dark and does not blend as alpha times its linear colour over what lies behind it. Separately, a sprite cut from the same page rectangle as an opaque tile shares that tile's atlas copy, although one needs straight texels and the other premultiplied ones. Both should be correct, and caches built the old way should not be reused.

Today `CImgWrapper::premultiplyAlpha` replaces each channel with `value * alpha / 255` in integer arithmetic on the stored bytes. Those bytes are sRGB-encoded and the sampler returns them decoded, so what the shader sees is not alpha times the linear colour. Filtering and blending are both wrong wherever alpha is strictly between 0 and 255. In the packing test, a texel of 200, 100, 50 at alpha 128 currently becomes 100, 50, 25, which is correct only in encoded space.

The fix I want decodes each channel to linear, multiplies by alpha / 255, and encodes again with rounding. A 256-entry decode table computed once is enough, since the inputs are bytes. The encode step has to clamp before scaling to 255. Texels with alpha 255 should be skipped outright. The round trip through float and back is not guaranteed to return the same byte, and opaque texels must stay exactly as they are. The 200, 100, 50 texel at alpha 128 should then become 147, 72, 34. I also need to update the header comment on the function to describe the new rule.

The packer keys its placements by a `Region` tuple of page plus first and last texel. Because of that, a premultiplied sprite over the same rectangle as opaque tile A gets A's placement, and one of the two ends up with the wrong texels. I'll add the premultiply flag to the tuple so the two kinds never share a copy. Two opaque tiles such as A and B still share, and the placement code already receives `premultiply` anyway. Since the cached atlas pages now hold different bytes, the cache marker file name has to move from `_cache_v3.txt` to `_cache_v4.txt`, so stale pages get rebuilt rather than loaded.

In the packing test, the sprite over A should now have its own uv0, different from A's, with the same extent. Its texel at offset (5, 3) should equal A's positionTexel there, which is probably opaque and so unchanged. Tile C and the second sprite should read 147, 72, 34 at alpha 128. Looking texels up by page, uv and offset is repeated enough that a small local helper makes sense. Beyond this unit test, a picture test could check that a sprite and a blended static mesh, each with a uniform partial alpha, render as alpha times the lit opaque frame plus one minus alpha times the frame with their texels fully transparent, in linear light.